Every statistics hit carries the same fixed Origin header naming one maker's website, whichever product sends it. The Origin should instead come from the sending product's own maker website. A program whose identity names no maker website should send no Origin at all.

Right now GoogleAnalytics4 builds each hit's Origin header from a hard-coded website. Its own test shows this: every hit expects that same site. So the site is fixed inside the statistics client and not taken from the product that uses it. I want the origin to become part of the product identity, next to the maker's help page and support address. The constructor and CreateStatisticsClient will take it as a parameter. The settings program and the screensaver shell both pass the maker website from their identity. The client itself no longer knows any site.

I could read the site from the maker's registry values, the way the server and measurement id are read. But the website belongs to the product identity, which also supplies the addresses in the fatal error texts, so it should live there. An empty origin must leave the header out entirely rather than send an empty one. In these tests, a framework run given no maker website should show no Origin on its hits. The screensaver shell's hits should carry its maker's site.